When the adapter's firmware is erased and only its bootloader answers the connect, MSP430_FET_GetFwVersion reports "not supported". Callers cannot tell that the firmware is missing and needs loading. The call should report the firmware-erased error, leaving a parallel port's result unchanged.

Today MSP430_FET_GetFwVersion rejects a null pointer. It then fails with kErrorNotSupported unless the interface is USB and open, and otherwise returns UifCommands.UifFirmwareVersion. A connect that reaches only the bootloader leaves the interface closed, so the function gives the generic answer. The connect code already knows the real cause: UifCommands.UifBootloaderOnly is set, and the firmware-erased error (56) is defined among the constants at the top of the file that holds MSP430_VCC. I take the function out of this file and put it next to that code, probably with the error code shared through a header so both places use the same value. The order of checks matters. A null pointer stays kErrorInvalidParameter. Next, bootloader-only on any non-parallel kind fails with kErrorFirmwareErased. Only after that comes the existing USB-and-open test.

Tests should check four cases. After a bootloader-only connect, the call fails with 56. A parallel interface still gets not-supported. A null pointer still wins. A normal USB connect still returns the version with no error.